The code spells string constants two ways, with QStringLiteral in some places and other forms elsewhere. That is noisy and long-winded. The Qt translation loader should use the same compact literal style that the rest of the program is moving to, and its behaviour should stay exactly as it is.

Today installItalian sets the default locale to Italian and creates a QTranslator. It then tries two folders in turn: Qt's own TranslationsPath, and a "translations" folder beside the executable. In each it tries to load "qtbase_it" and installs the translator from the first folder that succeeds. If neither loads, it deletes the translator. The literals are written with QStringLiteral, which makes the range-for initializer long enough to wrap awkwardly. The rest of the project is switching to Qt::StringLiterals and the u"..."_s form. I do the same here so the file matches.

I add a using-directive for Qt::StringLiterals and replace both QStringLiteral calls with _s literals. The loop header then fits on two lines. The folder order, the load name and the cleanup path all stay the same, so nothing changes at runtime. The _s operator needs Qt 6.4 or later, which the other files already assume. There is no new behaviour to test. The existing build, plus a check that Italian Qt strings still appear, is enough.